When a game runs in the runner, its dialog-related script functions (message boxes, prompts, showing the game information) have no access to the platform's dialogs or to the game's information resource. They need that access, and it should be cleared once the game ends, so these functions behave properly at runtime.

Right now RunnerForm::RunGame wires several hooks into the function layer before calling kv::RunGame. These are the window function hooks, the runner paths, the system object and the included files. Dialog functions get nothing, so anything that shows a message, asks a question or displays game info probably has no platform dialogs to call and no game information to read. I'll include the dialogs function header and, next to the other setters, pass &platform_.Dialogs() and &game_.resources.gameInfo in through setter functions. This follows the global-injection style already used for system and included files, so I'm not adding a different mechanism just for this.

After kv::RunGame returns, the code already resets the window hooks with an empty set. I'll clear the two new pointers the same way, with nullptr, so nothing keeps pointing at runner-owned objects between runs. A test should check that a dialog function works during a run and fails cleanly, not with a dangling pointer, once both are null.